The results-text tests keep a small local helper that builds a set of occupied seats, and its name is very generic. It now collides, or is about to collide, with a same-named declaration coming into the game namespace from the code under test. The tests should build cleanly and read unambiguously, and should keep checking exactly the same results-text behaviour as before.

The test file defines, in an anonymous namespace inside zephon::game, a helper that takes an initializer list of seat indices and returns a SeatFlags with those positions set. It is called in MatchLine to build two-seat and three-seat flags, and in TeamsAndColours to build the flags passed to team_scores. The bare name is risky. Anything named the same way in zephon::game would probably make the unqualified calls ambiguous or quietly resolve to the wrong entity. That includes a function with a matching signature or a variable or type called that. This probably happens with the other changes going in alongside this one. Whatever is being added there still needs a look so I know exactly what the clash is.

I'd rather rename the test-local helper than qualify every call or touch the production name. The helper is private to this file, so renaming it has no reach beyond here. A descriptive name like seats_on also says what it does: it marks the listed seats as on. The body stays exactly as it is. Every call site has to switch to the new name, and those are the three uses in MatchLine and TeamsAndColours. No assertion changes, so the existing expectations carry on pinning the same behaviour: the team_scores output of {0, 2} and {1, 1}, and the team line colours.